Converting decoded four-byte Qt images to premultiplied RGBA is slower than it needs to be on large images. The routine checks the pixel format again for every pixel, even though the format never changes within a call. The result also relies on `std::swap` without including the header that declares it. I want the per-pixel work to be a tight loop specific to each format, with output byte-for-byte identical for every format it handles today. Formats that are already premultiplied RGBA, or are unrecognised, must still be left untouched. The file should include what it uses.

Today `ToPremultipliedRgba` returns early for `Format_RGBA8888_Premultiplied`. Otherwise it walks every pixel in four-byte steps and runs a `switch (format)` inside the loop. RGB32 swaps bytes 0 and 2 and forces alpha to 255. ARGB32 premultiplies from the B, G, R, A order through `StorePremultiplied`. ARGB32_Premultiplied only swaps bytes 0 and 2. RGBX8888 forces alpha to 255. RGBA8888 premultiplies in place. Any other format falls to a `default` that does nothing, but the loop still visits every pixel. The branch is loop-invariant, so each iteration pays for a dispatch that never changes. That probably also stops the compiler from producing a clean, vectorisable body, and unknown formats burn a full pass for nothing.

I'll move the `switch` outside and give each case its own loop. I'd rather not write five hand-copied `for` loops with the same pointer arithmetic, so I'll use a small template helper. It takes the buffer, the count and a lambda, and the lambda is inlined per case, so each loop body is specialised. A `default` that simply returns covers both the already-premultiplied format and unknown formats. That makes the separate early return redundant, and those formats no longer trigger a pass over the pixels. I'm also adding `<utility>` for `std::swap`, and noting the B, G, R, A byte order on the ARGB32 case.

The per-pixel operations must stay exactly as they are, including the argument order to `StorePremultiplied`. A count of zero must still touch nothing. A test should feed a few pixels with different alpha values, including 0, a partial value and 255, through each of the five handled formats. It should check the output bytes against the current results, and confirm that `Format_RGBA8888_Premultiplied` and some unrelated format leave the buffer unchanged.